In the newsgroup browser, Clear and Reset stay enabled in the menu even when no newsgroup is chosen. Both act on the chosen group, so with none chosen they have nothing sensible to act on and should be greyed out, just as they already are while the window is busy. The other busy-guarded items (Downloaded, Ready, Settings) should keep their current behaviour. Separately, the Help button should open the help page about selecting files, tagged with the right source, and the window tests should check that exact page rather than a general help address.

Today the window treats every item in kBusyGuardedItems the same way: mFNKClear, mFNKDownloaded, mFNKReady, mFNKReset and mFNKSettings are on when the window is idle and off when it is busy. The enabling test mirrors this. Each EnablingCase has a single guardedEnabled flag, and the loop checks every guarded item against it. So in the "idle, no group in either" case, with both groups 0, Clear and Reset are expected to be enabled. That is the gap. They would delete or reset rows for a group the user never chose.

The fix I want is a second condition that applies only to Clear and Reset: a group must be chosen. I won't pull them out of the busy list, because they still have to be off while busy. A busy window with a chosen group must still grey them out. So their rule becomes idle and a group chosen, and the three other items keep plain idle. A small list naming the group-guarded items, next to kBusyGuardedItems, lets the window and the tests agree on which items follow the stricter rule.

In the test I add a clearResetEnabled column to EnablingCase and fill it for every row. It is false in the no-group row and in both busy rows, and true in every idle row that has group 5. That includes the row where the RAR-set browser is closed, since the other browser's state does not matter for Clear and Reset. In the loop, any guarded item that is mFNKClear or mFNKReset is checked against the new column and the rest against guardedEnabled. The failure message keeps the case name and the item. Accept Updates keeps its own rule and its own column. The always-on items (viewer, parts folder, downloads, refresh) stay asserted true. The Orvex window has the same menu structure, so its enabling test probably needs the same column plus a row with no group chosen.

The key row to pin down is the one with no group: Clear and Reset off while Downloaded, Ready and Settings stay on. The busy rows matter too, to show that a chosen group does not override busy.

For help, the folders-and-help test currently expects whatever HelpURL() returns as the fourth launched URL. I want to state the intended page directly. The expected string becomes Code::MakerHost joined to the select-files help page with the Drovana source query. That way the test fails if the button opens some other help page, which a shared helper could hide. The first three launched URLs, the parts folder and the downloads folder twice, stay as they are.